When a job seeker exports an interview report, the "Enregistrer sous" box opens with an empty name and no particular starting folder. The box should propose a sensible file name built from the interview, and it should open in the usual save folder, which is remembered from the last save.

Right now `FileDialogs::saveFileOfType` accepts only a parent, a filter and an out-parameter for the chosen type. `QtFileDialogs` builds its `QFileDialog` with an empty directory, so the box opens wherever Qt decides, and no name is ever offered. Callers like `ExporteBilan` have no means to pass a name along. I'm adding a `proposed` parameter to the interface so that the caller, which knows the candidate and the date, supplies a bare file name with no folder. The box itself decides the folder through `DossierEnregistrement()` and records the chosen folder afterward. Splitting it this way keeps folder policy in one place, so each caller doesn't have to rebuild paths. An empty `proposed` means nothing is preselected.

Because this is a pure virtual, every implementation has to gain the parameter, including the test fake. The fake should store each proposal so tests can check what name was offered. The existing Qt dialog test passes `QString()` and first fixes the remembered folder so that the box opens in the temporary directory. Tests should confirm that the export offers the expected name and that a save updates the remembered folder.